The convert and import commands each carry their own copy of the code that saves a texture as an SRB file with its companion, or as a bare MIP. Each also builds its own "could not be saved" message. The two copies can drift apart. I want one shared save path so both commands keep the same behaviour and wording. The unused PNG member of the input-kind enum should also go.

Today RunConvert and ImportOne each choose between record.Save, where a result of 0 or less means failure, and record.mip.Save, where anything other than 1 means failure. Each spells out the same two failure texts: for an SRB, "neither it nor its companion" with CompanionPath(out) "was changed"; for a MIP, "the previous file is unchanged". I will declare one helper next to LoadRecord in the shared header. It takes the record, the output path and an SRB-or-MIP flag, and returns an empty string on success or the reason starting with "could not be saved: ". I leave the path out of the reason so each caller keeps its own framing: Fail(out, why) in convert, out + ": " in import. Convert still prints its own "saved SRB/MIP" line afterwards.

One side effect is that the header values and sizeInMetres are now set even when saving a bare MIP. That should be harmless if mip.Save writes only the mip set, which I still need to confirm. InputKind::kPng can go because LoadRecord only reports kSrb or kMip, but I must check that no caller still names it. Tests should check that both failure messages are word-for-word unchanged in both commands, and that convert's exit codes and success lines stay the same.